The command-line converter has several rough edges. Usage errors echo whatever the user typed, control characters included, straight to the terminal. The --set error for an unknown key or a bad value prints the key and value raw. --show-settings writes each setting with its key unescaped. Converting many files at once can run into the default soft limit on open files. These should be fixed so that messages about user input never carry raw terminal control sequences and large batches don't fail for lack of descriptors.

Today `Usage` writes its message to cerr as it is. Many of those messages quote what the user typed: option values from the parser and the --set key and value. A shell glob that expands to a file name beginning with a dash becomes an "option", and its bytes end up on the terminal. The --set path in main builds its own message inline with "\"%s=%s\"" and passes the key and value through untouched. The --show-settings loop escapes each value with `TerminalSafe` but not the key.

My plan is to escape the whole message once inside `Usage` with `TerminalSafe`, which covers every caller. I'll also move the --set message into the options module as `SetValueError`, so it quotes the key and value the way file names are quoted, matching the parser's new `Quoted` helper. Listing the settings moves to its own routine that takes both cout and cerr, so it can escape keys too and probably report problems on the error stream. Doing both the quoting and the escaping looks redundant, but it is harmless as long as escaping already-quoted text leaves it readable. I need to check that `TerminalSafe` does not mangle ordinary UTF-8 or the translated text.

I'll call `RaiseOpenFileLimit` right after the signal cleanup is set up and before any conversion starts. Then the parallel drop's descriptor budget, which reads the spare descriptors, sees the raised limit. Tests should check that a --set with an escape byte in the key produces escaped output with exit code 2, that --show-settings escapes keys, and that an unknown -j or --size value is escaped in its message.